The note-glyph drawing helpers take plain integers for the scale mode, drill type and accidental. Callers pass bare numbers such as 0, 1, 2 and 100, and the shaped-head degree depends on an unexplained "both below 2" test. Any integer compiles, even a nonsensical one. These parameters should take the project's named musical types, so that misuse fails to compile and the code says what it means.

Today shapeDegree(step, mode, drilltype, drillKey) takes ints. It counts the degree from the drill's tonic letter only when mode < 2 && drilltype < 2, and from C otherwise. The header comment reads this as major or minor algorithmic drills, but nothing in the code does. drawAccidental switches on the int codes kSharp, kFlat and kNaturalSignOffset. The last is "offset" because its comment says the staff adds 100 to mark a drawn natural. Now that pitch codes are becoming the scoped Accidental enum (None, Sharp, Flat, Natural, with the old values kept), these two functions should take Accidental, ScaleMode and DrillType directly. The alternative is to keep int parameters and cast at the call sites, but that keeps the magic numbers alive. The "< 2" test should become a named predicate, spellsOwnAccidentals(mode, drilltype), instead of comparing enum ordinals, which would quietly depend on declaration order.

The header has to include music/pitch.h and take the new signatures, and every caller needs updating. Accidental::None, and anything else outside the three signs, still falls to the default case and draws nothing. Tests should pin down the glyph positions for sharp, flat and natural, and show that a plain note draws nothing. They should also show that in G major (key 2) G4 is degree 0 and E is 5, while ScaleMode::Other or DrillType::RandomCustom counts E as 2.